The headless editor console's `menus` command prints a "Menu entries: N" header and indented entries. The `menu` command takes a bare `<EntryName>`. Names alone are ambiguous across menus, and the help text gives no hint that entries inside combo-button menus are reachable too. I want `menus` to print one bare line per entry in the `<Menu>:<EntryName> "<Label>"` form, with combo-button sub-entries included. I want `menu` to accept exactly that `<Menu>:<EntryName>` string. The help and usage text should say so, so that scripts can copy a listed name straight into a `menu` call.

Today `FProgramConsole::ListMenus` does three things. It stores `HeadlessToolMenus::ListEntries()` in a local array, prints a "Menu entries: %d" count line, and then prints each entry's `DescribeEntry` text through `OneLine`, prefixed with two spaces. When `HE_WITH_TOOLMENUS` is off, it prints "Menu entries: 0". `RunMenu` checks for exactly one argument and otherwise prints "usage: menu <EntryName>". The command table describes `menus` only as listing tool-menu entries and `menu` as taking an entry name. That is too vague now that an entry has to be identified by its menu as well as its name.

I am making the console output itself the contract: each line `menus` prints should be a name that `menu` accepts. That makes the count header and the indentation noise. A script would have to skip the header and trim the leading spaces before it could reuse a name. So the listing becomes one unindented `OneLine(DescribeEntry(Entry))` per entry. I iterate the result of `ListEntries()` directly, because the local array existed only to feed the count. Without tool menus the command prints nothing, not a fake zero count. An empty listing already says there is nothing to run.

The actual `<Menu>:<EntryName> "<Label>"` formatting, the inclusion of combo-button sub-entries, and the parsing of the qualified name in `RunMenu` all live in the `HeadlessToolMenus` helpers. Those helpers need matching changes. I still need to check that `DescribeEntry` emits exactly that form, and that the lookup splits on the colon. Menu names probably contain dots rather than colons, but I should confirm which colon the split uses. It should probably be the last one, in case a menu name ever contains a colon. On the console side, apart from `ListMenus`, I only update the help strings for `menus` and `menu` and the usage message to "usage: menu <Menu>:<EntryName>". The one-argument check stays as it is.

A test should pin down four things. `menus` output has no header and no leading spaces. Every line begins with a `<Menu>:<EntryName>` token that can be passed back to `menu` and runs that entry. An entry inside a combo-button menu appears in the listing and can be run. A wrong argument count prints the new usage line. Any existing script or test that parses the "Menu entries:" header will break and needs updating.